The source files are inconsistently formatted. Some lines are too long, namespace-closing comments use one space instead of two, include lists are unsorted, and alignment and blank lines vary. I want the code brought into one consistent style, with no change in behaviour, so diffs stay clean.

In the Huffman table builder, the loop in buildTable that sums the code space over lengths 1 to maxCodeLength is one long line. The file also closes with "} // namespace catadump", which has a single space before the comment. Other files have the same problems: includes out of alphabetical order, stray double blank lines, misaligned trailing comments, and long calls such as reportCorrupt or walkRuns that run past the width. I'll fix all of this in one pass across the project rather than by hand-editing each spot, so the result is uniform. Probably this means running a formatter with a column limit around 110.

Here I only break the loop body onto its own indented line and use two spaces before the namespace comment. The arithmetic stays the same, including the shift by maxCodeLength - len and the check against 1 << maxCodeLength. A test only needs to confirm that the build still succeeds and the existing tests still pass, since behaviour must not change.